The backup-file fuzz target and the MTF fuzz target each keep their own copy of the same per-process scratch-file helper. Only the name stem differs. I want a single shared helper for the targets whose parser reads from a file, so the two copies cannot drift apart.

At the moment this target has an anonymous-namespace ScratchFile. It builds a path under the temp directory from "quill-backup-fuzz-", getpid() and ".bak", and removes the file in its destructor, ignoring any error. The MTF target has the same class, differing only in the stem. The clean fix is to move it into the quillfuzz namespace in the fuzz support header and have the constructor take the stem. Each target then writes static const quillfuzz::ScratchFile scratch("quill-backup-fuzz") or its own stem. With the stems unchanged, the filenames stay the same. Because the helper lives in a shared header now, I also delete copying, so that a copy can never remove the same path as its original.

Once getpid moves into the header, the local <unistd.h> include goes away. The header needs <filesystem>, <system_error> and <unistd.h>. Behaviour of the fuzz loop is unchanged. The test is simply that both targets still build and a replayed valid corpus still parses and leaves no stray file behind. Any other file-reading targets should probably get a look too.